Question kinds and modes travel through the exercise code as bare 32-bit integers with named constants. Once the rest of the engine uses typed kinds, a source's kept kind still reports a plain number. It should report a real question kind, so a mismatched or made-up value cannot slip through into recorded outcomes.

The question source interface has a virtual keptKind() that returns std::optional<std::int32_t>. It is nothing by default, and the practice-plan source overrides it to return QuestionKind::kPracticePlan. Elsewhere ExerciseOutcome now holds a QuestionKind and a Mode instead of integers. The old constants such as kPracticePlan and kAdditionSubtraction give way to enumerators such as QuestionKind::PracticePlan. So keptKind() has to produce the same type, or whoever fills the outcome's kind would need a cast back from int. I change the return type in the base and in the override, and the override now returns QuestionKind::PracticePlan. The nullopt default stays as it is.

Any other overrides of keptKind(), and the session code that reads it into the outcome, probably need a look so they agree on the type. Tests should check that a plan exercise's outcome kind equals QuestionKind::PracticePlan. Once the plan is out of use, the next outcome should go back to the kind in force, for example QuestionKind::AdditionSubtraction.